An open combo box list is confined by the windows around it. A combo near the bottom of a small frame inside a panel opens its list only as far as that frame's edge. Any other window placed in front hides the list. A very long list is also not kept inside the screen. The list should appear above every window, drawn whole and taking clicks wherever it lies. It should open upwards when the screen below has less room, and a long list should be cut to the whole rows the screen can show. Closing should return the combo to its own size.

Today opening a ComboBox grows the combo itself by the list's height, downwards or upwards. Layout moves the field and button to the bottom row when it opens upwards and gives the ItemList the rest of the client area. The list is therefore an ordinary child of the combo, and the shadow flag is set on the combo while it is open. Anything that clips the combo clips the list too: a thin-bordered group box inside a panel, or the panel. Any top-level window stacked in front covers it. Nothing limits the list's height to the screen either.

The cause is where the list lives in the tree, so I want to move it rather than keep growing the combo. The alternatives the code suggests do not help. Raising the combo's top-level window does nothing against the group's own bounds. Enlarging the parent changes its layout. Instead, while the combo is open I reparent the list into Ui().layer1 and place it in screen coordinates, directly below or above the combo's frame. On close it goes back under the combo. The combo keeps its closed frame all the time, so Layout loses its open and upwards branches and SetWidth no longer needs closed_frame_. The shadow belongs on the list now.

Placement compares how much of the wanted height fits above and below, using the smaller of the wanted height and each side's room. It opens upwards only if above shows strictly more. When the list does not fit, it is cut to whole rows of LineHeight, never less than one row.

A list parented to the top layer can outlive or predecease the combo. If the whole tree is torn down and the list goes first, ItemList's destructor must clear the combo's pointer. If the combo goes first while the list is elsewhere, ComboBox's destructor deletes it.

While I am here I want a cancelled combo to show what it showed before. That covers Escape, a press elsewhere, or the dropdown button on a non-editable combo. SelectMatchingText should also prefer the already selected item when two items share a text.

The GL test should pin the visible promise. I build a 200×60 group at the bottom of the panel with a five-item combo at its lower edge, and a titled, shadowed white window from y 440 in front. During the open pump I check several things:
- the list's parent is layer1;
- its frame starts at the combo's bottom and is 6 line heights tall, five items and one row more;
- it reaches into the window in front;
- a pixel in the last row has the list's own dark colour (r near 0x22, b near 0x26), not white.

Clicking the fourth row must emit value 3, show "Large", and return the list to the combo. I save a screenshot for inspection.

A second case puts a strip 40 pixels above the screen bottom with an 80-item combo set to 80 rows, and closes it with Escape. The test checks that it opened upwards and that the list ends at the combo's top. It also checks that y0 is at least 0 and below one line height, and that the height is a multiple of the line height.

The event-queue tests need matching updates: the shadow check moves to the list, the upward list's frame ends at the closed top, and the closed frame stays unchanged. A new test covers cancellation.